The λ entry's refusal must be reported exactly once, including when the error box itself steals focus and triggers a second leave of the entry. Today that case relies on an extra flag that duplicates the refused-text memory, and no test covers it.

Today Edit7Exit bails out when a run is going or when refusing_ is set, and it raises refusing_ around the error message so that the focus loss caused by the box does not report a second time. But setLambdaRefused(text) already runs before the message is shown. It probably stores the text in refusedText_, which the header describes as the entry refused and told until it is edited. A re-entrant leave during the box therefore meets refusedText_ == text and returns early anyway, because the text cannot change while the box is open. So the flag is redundant state that can drift out of step. I will drop it from the class and fold the reason into the existing comment.

The ordering becomes load-bearing: the refused text must be recorded before the message is shown. I need to confirm that setLambdaRefused really sets refusedText_. The test should simulate the box taking focus by leaving the entry from the message hook, then leave again unchanged, and check that exactly one error is recorded.